The reminder and settings tests each carry their own private copy of a helper that reads a file's permission bits. The two copies differ quietly: one follows symlinks and one does not. The systemd reminders test also checks each unit key in a long run of near-identical assertions, with the alert checks split off from the rest. I want one shared permission helper that every test uses. I also want the unit-value checks gathered into a single readable table, with failure messages that name the unit and key. Behaviour must stay the same; this is about tests that are easier to maintain.

Right now the systemd reminders test defines its own `Mode` in its anonymous namespace. It calls `lstat` on the encoded path and returns `st_mode & 07777`, or -1 on failure. It pulls in `<sys/stat.h>` for this alone. The settings values test has an almost identical `Mode`, but it calls `stat` instead of `lstat`. Both exist only to assert modes like 0600 and 0700. Two copies that already disagree on symlink handling is how subtle test drift begins, so I want one definition.

The reminder test support file already holds shared helpers such as `WriteScript`, so I'll add a free function `FileMode` there. It will use `::lstat` with the same masking and the same -1 on failure, and `<sys/stat.h>` moves into that file. Both test files drop their local `Mode` and their `<sys/stat.h>` include and call `FileMode`. I pick `lstat` because the systemd test already checks symlinks under `timers.target.wants` separately with `symLinkTarget`. There I want the mode of the unit file itself, never the mode of something a link points to. The settings test checks the settings file and its containing directory, which are probably plain paths. If so, `lstat` and `stat` agree there, but I still need to confirm that neither path can be a symlink in the test environment. If one could be, the 0700 check on the directory would change meaning. The declaration of `FileMode` also has to go into the shared header so both tests can see it.

In the systemd test, the checks on the wake-up unit, its service, and the two alert timers' `OnCalendar` values are separate `EXPECT_EQ(Single(UnitValues(Unit(n, suffix), key)), value)` calls. They differ only in the unit number, suffix, key and expected string. Further down, after the loop over units, two more checks of the same shape cover unit 2: the alert's `ExecStart` with `--show-reminder` and its `X-Velumina-Text`. I'll put all of these into one local array of structs holding the number, suffix, key and expected `QString`, and run one loop over it. That brings the alert checks together with the rest and shortens the test. One comment then covers the wake-up, the two alerts, and the rule that an alert starts the program with its number while its text stays in the timer.

A table loses the line number that tells which assertion failed, so each `EXPECT_EQ` streams the unit number, suffix and key into the failure message. Keys stay as `const char*` and go through `QString::fromLatin1`. They are all ASCII, so that is fine. `kExecutable` is a `QString`, so the value member needs to be a `QString` and not a literal.

The per-unit loop over 1 to 3 stays as it is. It checks `Persistent`, `Unit`, `WantedBy`, the link target, and now `FileMode` of 0600 on both the timer and the service. I'm not folding those into the table, because they repeat across every unit and read better as a loop.

The test should still pin down exactly the same facts as before, with no expected value changed. That means the wake-up's calendar time, application, quoted `ExecStart`, `oneshot` type and quoted locale environment, then both alerts' calendar times, alert 2's `ExecStart` with its number, alert 2's text, and 0600 on every unit file. In the settings test it means 0600 on the file and 0700 on its folder. If any of these fail after the move, the cause is either the helper or a path that turns out to be a symlink.